The face-controls test fixture builds its expected control-change lines with its own hand-rolled snprintf formatting. That duplicates how the recording device writes a line and could drift from it. The expected text should come from the device's own line format.

Today controlChange in FaceControlsTest fills a 16-byte buffer with snprintf using "0 B%X %02X %02X" and returns it as the expected line, such as "0 B3 07 78". That is a second copy of the recording device's output format. If RecordingMidiOut ever changes its spacing, case or timestamp field, these expectations and the lines from rig.lines() would disagree for reasons unrelated to the face controls. I'd rather build the expected line with RecordingMidiOut::formatLine itself. I give it an event at time 0 whose bytes are status 0xB0 plus the channel, then the controller, then the value, each cast to uint8_t.

This also drops the header's last use of cstdio, so that include goes. The channel still has to stay within 0 to 15 so that 0xB0 + channel remains a control-change status byte. Current callers probably meet that, but it is worth a check. The existing face-control tests should keep passing unchanged. That would pin down that formatLine produces the same text the old snprintf did, in this example "0 B3 07 78".